The kind-tag and object-name cases are tested in two places. One is the general rules-and-names test, which checks the toolkit-free formats rules against the editor's wrappers. The other is the dedicated kind-tag test, which checks only the editor side and has fewer edge cases. The two lists have drifted apart, and it is unclear where a new tag case belongs. The kind-tag test should be the single home for tag splitting and name cleaning, with the full set of cases run against both sides. The rules-and-names test should then drop them so nothing is duplicated.

In the rules-and-names test, kindTags and cleansObjectNames feed each row through byRules, which converts the text with Utf8OfText, calls the formats rule (KindOfTag, NameOfTag, CleanObjectName) and converts the result back with TextOfUtf8. They then compare that result with the editor's own KindOfTag, NameOfTag and CleanObjectName. When the kind is not empty, they also check that formats::MakeTag and the editor's MakeTag build the same tag, and that the editor reads the kind back out of it. The kind-tag test already has splitsTags and cleansNames, but they call only the editor functions, and their rows lack cases the other test has: no "tabs anywhere", "brackets alone", "closing first", "letter in place of the opening", "letters past Windows-1251" and no "no-break space stays". The same rule is specified twice, and the two copies differ.

I am moving the checks into the kind-tag test rather than pointing the rules-and-names test at the kind-tag rows. The kind-tag test is organised around the tag rule itself, so that is where a reader looks. The other test file is about whole numbers, file-name faults and formed names. I need to add a small byRules helper in an anonymous namespace there: a template over the rule that converts through Utf8OfText and TextOfUtf8. splitsTags gets the two byRules comparisons and the MakeTag round trip guarded by a non-empty kind. cleansNames gets the byRules comparison. The missing rows move over unchanged. The kind-tag test also needs the formats bridge header and the formats kind_tag header.

The edge cases I must not lose are the odd bracket layouts. A closing bracket first yields "Ё" as both kind and name. An opening bracket with no closing one yields the kind "Свет" while the name keeps "[Свет". Tabs are stripped anywhere in the text. Characters outside Windows-1251 must pass through the UTF-8 bridge intact. A no-break space must survive name cleaning while ordinary spaces, slashes, backslashes and tabs go. The MakeTag round trip only makes sense when a kind exists, so the guard stays. Rows the kind-tag test already has, such as "category", "bracket in name" and "empty name", should not be duplicated.

After the move, the rules-and-names test loses both data/test pairs from its private slots and their bodies. It also drops the two kind_tag includes, the editor's and the formats one. I still need to check that nothing else in that file uses them, and whether byRules there is still used by the remaining tests. If it is, I leave it alone.

The tests that matter are the combined splitsTags table, where every row must agree across the formats rule and the editor function and every row with a kind must pass the MakeTag round trip, and the cleansNames table, where both sides must agree on every row including the no-break space. Behaviour of the rules themselves does not change, so these act as regression pins against the two sides drifting.